F6 should move the keyboard focus from one pane of the main window to the next, and Shift+F6 should move it back. Today the user cannot cycle round the split view panes and the docking panes from the keyboard. The cycle wanted goes through each split pane of the document, then each docking pane that is in sight, then back to the first split pane. Shift+F6 goes the same way in reverse. Hidden panes, and tabs that sit behind another tab, are skipped. When the focus comes back to a view pane, that pane becomes the active view again. This matters for keyboard-only users.

The frame needs to answer F6 and Shift+F6 by passing the focus to the next or previous stop in a ring. In a document split four ways, the ring holds the split panes in reading order, 0,0 then 0,1 then 1,0 then 1,1. After them come the docking panes that can actually be seen, and then the ring wraps round. A docking pane that is hidden, or a tab that lies behind another tab in the same group, must not be a stop. If Properties is raised over Notes, only Properties counts.

The key event goes to whichever widget has focus, which could be a view pane or a control deep inside a dock. So the handler has to work from wherever the focus sits. The simplest robust place for it is probably a frame-level shortcut or event filter, rather than code in each pane. To find the current stop, I check whether the focus is one of the panes, or else which dock is an ancestor of it. A focus inside a docking pane should carry on from that dock's place in the ring. When no stop holds the focus, starting at the first pane seems reasonable.

Landing on a split pane has to do more than set the focus. It must also make that pane the active view, the same as a click does. Otherwise the ribbon and the commands would keep acting on a different pane. The docks' order should be stable, probably following the layout, and the test pins that order down as Operation Output Window, then Properties.

Edge cases include a dock that gets closed while the ring is in use, and a stale active view. The ring has to be rebuilt on every press, not cached, so that ShowPane(id, false, ...) takes effect at once. With Output put away and focus on view 1,1, F6 should go to Properties and then to view 0,0. Shift+F6 from 0,0 should go to Properties and then back to 1,1.

The test should split the view in four, raise Properties, and hide the experiment and file settings panes. It then clicks pane 0,0 and sends F6 to the focused widget each time, the way the window system does. It checks the full forward lap, that the active view is 0,0 again, and the full reverse lap. Last, it hides Output and checks that focus carries on from a dock and that the hidden pane is passed over.